Top-level windows are brought up with a bare show() call in several scattered places: sub-windows, an owner window restored after a sub-window closes, the About splash, the startup splash, and the main window after the splash is dismissed. Showing a window should be handled the same way everywhere, so that any platform-specific behaviour is fixed in one spot rather than at each call site.

Right now Form2::OpenSubWindow calls window->show() before centring, raising and activating the window. CloseSubWindow calls owner->show(), but only when the owner's mode is OwnerWhileOpen::Hidden. aboutmenu_Click shows a new Form1 splash the same way. Outside this file, Form1::Dismiss shows the main window and main() shows the startup splash, also with plain show(). No single point owns the act of making a top-level window visible, so any adjustment to how windows appear would have to be copied into every caller. QWidget::show is not virtual, so I can't intercept it per class. Adding extra lines at each call site would just spread the duplication further.

I'll put a free ShowWindow(QWidget*) in a new platform/show_window.h header, include it in each affected file, and replace every one of these show() calls. The surrounding steps stay exactly as they are: setEnabled, CentreOnScreen, raise, activateWindow and setFocus keep their order. The Hidden-only condition for re-showing the owner also stays. I still need to search the project for other top-level show() calls that should switch over. A test should check that a sub-window is visible after OpenSubWindow, that a Hidden-mode owner becomes visible again after CloseSubWindow, and that both splash paths and the main window end up visible.